LV2 hosts never see the factory presets our plug-ins declare. The bundle we generate at build time holds only the manifest and the plug-in's description, so a user loading the LV2 build gets no preset menu, while other formats offer the full list. The bundle should describe every factory preset the plug-in keeps, with its name and the value of each parameter, so hosts can list and apply them. Each preset's values must name the same port symbols the description uses. Plug-ins without presets should get the same Turtle as today.

Today the Turtle writer produces two things. The manifest declares the plug-in and its X11 UI, both pointing at the description file. The description lists the audio ports, one control port per parameter and a latency output. Each port's lv2:symbol comes from UniqueSymbol with a single taken set that lives inside LV2PluginTurtle. It is filled in port order: audio inputs, audio outputs, parameters, then latency. No file says anything about presets, so the plug-in's NPresets and GetPresetName never reach a host.

An LV2 preset sets values by port symbol. So the symbols a preset names must equal, character for character, the ones in the description, including any suffix UniqueSymbol adds to tell two parameters with the same host name apart. Calling LV2Symbol on a parameter name again would miss those suffixes. Keeping a second taken set that only walks the parameters would also go wrong, because an audio port symbol can already have claimed a name. I'll pull the symbol assignment out into one place that walks every port in the same order and returns the audio, parameter and latency symbols. Both the description and the preset export then read from it. AudioPort and ControlPort take the ready symbol instead of the set, and AudioPort shares its name text through a small helper so the symbol and the lv2:name can't drift apart.

For the values, I restore each preset on the plug-in and read every parameter's Value(). A preset whose RestorePreset fails has nothing to give, so I skip it. A host would otherwise list an entry that applies nothing. Each preset URI is the plug-in URI plus "#preset-" plus a symbol made from its label. I use a separate taken set so that two presets with the same label still get distinct URIs. The label itself goes out quoted as rdfs:label.

The manifest names each preset as a pset:Preset that applies to the plug-in and points by rdfs:seeAlso at a presets file. That file carries the label and the port values. The pset prefix is added only when presets exist, so a manifest for a plug-in without presets reads as it always has. Prefixes gains a flag for that. It puts the pset line before the first "@prefix rdf" line, which works whether or not the rdf: line is present. The presets file always needs pset, never rdf.

Restoring presets changes the plug-in's state, so the build tool should produce the description before gathering presets. Before either, the tool should call PruneUninitializedPresets, so the list matches what a host-created instance keeps. The tool needs a fifth argument naming the presets file, and its build invocation probably needs updating to pass one. When a plug-in has no presets, the tool should delete any presets file left by an earlier build instead of leaving it behind.

Tests should pin down several things. The symbols in the presets file must match the description's, including when two parameters share a name or a parameter is named like an audio port. Two presets with the same label must get distinct URIs. A preset that fails to restore must be left out. A manifest with no presets must carry no pset prefix and no preset entries. Preset values must print with the same Decimal formatting the description uses.